The shift report (the kitchen-port type list) is always laid out on A4. On a receipt printer the report is then squeezed into the roll's columns, and its tables lose their cells. The report should be laid out on the paper the chosen printer actually uses. A printer configured as an EPSONTM kitchen port should count as a receipt printer even when its queue reports a page.

Right now `PrintKPTypeList` never sets a paper size. It zeroes the margins and draws category tables with `addTable`, so the layout assumes a page. When the device is a roll, the table columns get compressed until the cells break. The printer catalog is the only thing that knows a queue's paper, so I'm giving `PrinterCatalog` a `paper(name)` query. CUPS, the fake catalog and `NoPrinters` each need an implementation. A queue can sit behind a driver that claims a page, though, while the kitchen port table says the printer is "EPSONTM". So I'm adding a helper: it takes the catalog's answer and overrides it with the receipt roll when the catalog says not-a-roll, the printer is named, and the type is EPSONTM.

That means `PrintKPTypeList` takes the printer type. `ShiftInput` gains a field for txtPrinterType, defaulted so existing aggregate initialisers still compile, and `printShiftReport` passes it through trimmed. An empty printer name means the default device, so I drop the type in that case. Tests should cover three cases: a fake receipt printer yields a roll, an EPSONTM-typed A4 queue yields a roll, and an unnamed printer ignores the type.